When a start finds unsaved lyrics left by a killed run, the restore question can pop up before the window is on screen, landing at the screen's top-left rather than over the window. The question should wait until the window is shown and sit over it. A restored song should also have its waveform drawn, as after an import.

The fake tools in the test fakes answer askRestoreLyrics inline and record only the details text. The window's recovery test now has to check that the question is asked only once the window is shown, that it is asked of the window itself, and that the window was on the screen when it was asked. So the fake has to record, for each question, the parent it was given and whether that parent's window was visible and exposed at that moment.

Working that out needs windowHandle() and isExposed(), which means QWindow. I would rather not pull that into the header, so I move the body of askRestoreLyrics out of the class into the source file. The recorded parents go in a list of QWidget pointers and the shown flags in a list of bools, one entry per question beside restoreQuestions. The queue of answers behaves as it does now: each question takes the front answer, and when none is left it returns Later. The test then pins down three things: no question is asked before show(), exactly one is asked after, and its recorded parent is the window, with the shown flag true.